Object creation by ProgID or CLSID only looks in the per-user registry file, so classes registered machine-wide are never found. Clients should see both: the machine-wide registrations with the user's laid over them, the user's entry winning on a conflict. A damaged file should fail the load.

Right now `CreateObjectByProgId` and `CreateObjectByClsid` each read one file, `RegistryPath()`, with `LoadRegistry`. Anything registered only in the machine-wide file is invisible, and lookups report `REGDB_E_CLASSNOTREG`. I want a single classes-root view. I add `Registry::Overlay`, which walks the other registry's `keys_` and copies every value into this one, so the overlaying side wins on shared values. `LoadClassesRoot` then loads the machine file, overlays the user file and moves the result out. If either load fails it returns false and leaves `*out` untouched, so a damaged file is never half-used.

The merge is per value, not per key. A key present in both keeps the machine-only value names next to the user's, which may matter if the user registration is partial.

The callers switch to the new loader. Their error messages should name both paths.

Tests should pin down four things: user wins on a shared value, a machine-only class is still found, a missing file behaves like `LoadRegistry`, and a malformed file in either position fails.